The UAC2 family still starts without any stream engine. Its start only logs "no UAC2 stream engine", so a real device such as the DAC/amp with microphone exposes controls but cannot play or record. The topology tests are built around that state. They bind the speaker connector to a fake engine, expect settings under output type 0, and expect the dump start to log the missing-engine message.

The UAC2 streaming interfaces should now produce a real render engine and a real capture engine. The topology tests need to describe what the driver then presents: the KS filter's pins and nodes, where control settings are stored, and how the engines are renamed.

Today the HAL for the UAC2 simulated device has no stream engines. The topology test reflects this in several places. The filter description lists seven pins and twelve nodes, including a SUM for mixer unit 13 and the extension unit 15, both on the capture path. Controls set through KS land in settings keys like "Unit03_ 0_1" because, as the test's own comment says, only a stream engine binds a path's controls to the connector. The rename test creates a CRenameEngine and wires it to HAL object 8 by hand. The DacAmpWithMicrophone dump case expects the "no UAC2 stream engine" message.

Once the UAC2 parser builds engines from the streaming interfaces, every one of those expectations shifts, and they shift for real reasons rather than cosmetic ones.

On the capture side, the engine's parser treats mixer unit 13 on its path as a terminal. The filter therefore gains an eighth pin, kPinLineMixer, with category KSNODETYPE_ANALOG_CONNECTOR. The mixer stops being a node, so the node table drops one SUM and has eleven entries. Walking upstream from the capture stream pin now reaches only the selector and the microphone's volume and mute. The sources become the microphone and the new mixer pin. The line input still appears as a pin, and the vendor switch, the line volume and mute, and the extension unit still appear as nodes, but they are no longer upstream of the capture stream. I'll reword the kNodeExtension comment to say so and explain the change in a comment at the upstream check. I'm keeping the static_asserts tying the tables to the enums, because that is what catches a miscount here.

On the render side, the real engine binds the speaker path to its connector. Volume and mute are then stored under the current output type, speaker (1). That means "Unit03_ 1_1" and "Unit02_ 1_0" rather than type 0. This is the point most worth pinning: it shows the binding actually happened.

For the rename test, I could keep the fake engine, but then it would test a setup the driver no longer has. Instead I take stream engine 0 from the HAL, assert it is not capture, and check its name starts as "SPKOut00". After choosing headphones through the connector node, it should read "HPOut01". The extra fake engine still carries "HPOut00" and must see no removal. The real engine has no removes/installs counters, so I check only its name, using a small helper that converts the wide name from GetName. The test that needs a HAL with no engines lives in another file. It uses a descriptor set without streaming interfaces, so the "no engine" path stays covered.

The remaining edits are small. In the removal test, the pool leak message should mention engines, since they probably share UAC2_ENTITY_TAG; that allocation still needs a check. The dump case for DacAmpWithMicrophone no longer logs an expected message, so its message becomes nullptr and the dump test checks the log only when a message is given. The clock-selector dump keeps its failure text. The mux-source query on the selector stays as it is; I should confirm its comment about the selector's inputs still matches what the driver reports.